The codice fiscale and partita IVA dialogs cut a value handed to them by the caller down to the field's length. If a card passes a 16-digit number into the partita IVA dialog, only the first 11 digits survive, and the check judges a different code. It may even report it as valid when it should report a wrong length. A pre-filled value should be kept whole and checked as given. The user should still be unable to type or paste past the limit, should keep whatever part of a paste fits, and should be able to shorten an over-long value.

Today `campo()` builds each input field and calls `setMaxLength(lunghezza)` on it. The tests confirm the limits are 16 for `txtCodFisc` and 11 for `txtPartitaIva`. A maximum length in a QLineEdit does not only stop typing. It also truncates anything the caller puts in with `setText`. So when a card hands a codice fiscale field's content, up to 16 digits, to `TfrmPartitaIva`, the dialog silently keeps 11 digits. With "0123456063712345" the first 11 digits are "01234560637". My new test expects that value to pass the check and close the dialog, so the truncated value gets approved when the real input should get the length message `ivaLunghezza`.

The fix is to stop relying on the field's own maximum and enforce the limit only on user edits. I considered keeping `setMaxLength` and applying it after the caller's `setText`. That doesn't work, because the caller sets the text after `campo()` has returned, and the field would still refuse to hold the longer value. A QValidator is the other obvious tool. But an Invalid result throws away the whole edit, and I want a paste to keep the characters that fit. So I'll attach a small helper object to each field, owned by the field. It listens to `textEdited`, which fires only for user edits, and it remembers the last text from `textChanged`.

The rule is this. The allowed size is the larger of the limit and the previous text's length. If an edit grows the text past that, the excess is taken out of the characters just inserted, ending at the cursor. The cursor then goes to where the kept part ends. This gives the behaviour I want. Typing a 17th character into a full codice fiscale does nothing. Pasting "abc" at Home into a 15-character field keeps just the first letter, with the cursor at 1. A 16-digit pre-filled partita IVA refuses any extra digit, because the allowed size equals its current length. Once the user backspaces it down to 11, the allowance shrinks back to 11 and a further keystroke is refused. This depends on `textEdited` arriving before `textChanged` updates the remembered text, which the tests will exercise.

Some interactions still need a look. The fields already have their own per-keystroke handling. The codice fiscale field uppercases and keeps spaces and accented letters, and the partita IVA field ignores a pasted "ab". I need to check that this handling runs in an order that leaves the length filter seeing the final edited text, and that my own `setText` call does not trigger it a second time in a harmful way. The cursor arithmetic must clamp at zero in case the cursor sits before the excess.

For the tests, the assertions on `maxLength()` of 16 and 11 must go, since the fields no longer carry that property. In `codFiscDigitazione` I'll type 17 characters and expect 16. Then I'll backspace once, go Home, paste "abc", and expect "ARSSMRA85T10A562" with the cursor at 1, which shows the uppercasing and the partial paste together. `partitaIvaTasti` should type "1234" at the end of a 9-digit value and get exactly 11 digits. The later rejected paste should leave those 11 digits unchanged.

Finally, a new `partitaIvaPrecompilataLunga` test pins down the main point. A 16-digit pre-filled value survives `attiva` unchanged. Clicking `btnControlla` yields one `ivaLunghezza` message and the dialog stays visible. Typing at End adds nothing. Five backspaces and a "9" leave "01234560637". Checking again adds an Informazione message and hides the dialog.